The command-line session prints device names, locations and alarm texts exactly as devices send them over the network. When a field holds control characters such as escape sequences, tabs or newlines, they reach the operator's terminal. They can garble the screen or break the tab-separated alarm lines. In the device table, Chinese device names also push the Location column out of line, because each wide character takes two terminal columns. The alarm and device listings should show network text without any control characters, and the device table should line up whatever language the names are in.

Right now `Session::AlarmLines` joins `MsgType`, `Device`, `MsgDescription` and `Happen_T` with tabs and prints them unchanged. `DevicesTable` fills each row by chaining `QString::arg` calls with negative field widths, for example -21 for the name from `shape->infoText()`. Two problems follow. Every field except the locally built MAC text comes from a device, so a byte such as ESC, CR or a stray tab goes straight to the terminal. In the tab-separated alarm output a tab inside a field also shifts every column after it. Second, `arg`'s field width counts UTF-16 units, not display columns. A CJK name of ten characters fills twenty columns but gets padded as if it filled ten, so Location drifts right.

I'll pass every network-derived field through a filter that removes control characters. I expect it to come from a shared terminal-text helper in common, which probably needs to be written. For the name column, a width that `arg` counts in characters cannot be fixed by tuning it. The padding has to be computed from display width, so the name gets padded to 21 columns before formatting. The header's "Name" cell uses the same padding, so the header and the rows agree. Because the name arrives already padded, it can go into a single two-argument `arg` call together with the location, which needs no width. Ip, Type and RingNum are short ASCII in practice, so filtering them and keeping their `arg` widths is enough.

On edge cases: a name longer than 21 columns should be left whole, not cut, and a half-width name must still get padding. Combining marks and other zero-width characters should not count toward the width. Tests should check that a name or alarm description containing ESC or a tab comes out without it. They should also check that a row with a Chinese name starts its Location at the same terminal column as a row with an ASCII name.